The file-encryption key helpers and the digest routines they rely on cannot tell a caller that the crypto backend failed. Callers get a key-shaped value either way. Failure should be reported explicitly, so callers and tests can tell "no key" apart from a real key.

Today `CFileEncryption::currentSchemeKey` and `olderSchemeKey` hand back a plain byte array from the `Crypto` object. So does the digest layer underneath, probably. If a digest call inside fails, nothing in the return type says so. I am making these return `std::optional` of the array, with an empty optional on failure. That fits better than an exception or a sentinel all-zero key, because the caller then has to face the failure case at the call site. A zero key could quietly be used as if it were valid.

The existing test for the passphrase-derived keys then has to unwrap the results. Using `.value()` makes the test fail loudly if derivation returns empty, instead of comparing garbage, and it still pins the same expected hex strings for both schemes. The digest tests' `vec` helper takes the optional and maps an empty result to an empty vector, so a failed digest shows up as a clear mismatch against the published vectors. Other callers of these functions still need a look, so each one handles the empty case.